When the program's data folder sits on the very device being scanned, the program still writes its own housekeeping there: the run journal, crash records and the remembered last image path. Each write can overwrite free space that may still hold the deleted files the user wants back, so running the tool can destroy what it is meant to recover. Nothing of the program's own should be written while the data folder lies on the scanned device, including a disk image mounted through FUSE. With the data folder elsewhere, behaviour should stay as it is today, and choosing a clone target off the device should still work.

This file already checks that a recovery target is refused when a mount of the scanned volume lies inside it. That guard covers where the recovered files go. It does not cover the program's own bookkeeping. The run journal appended by AppendRunInfo, the crash dump written by WriteCrashDumpThread, and the last image path remembered when ChooseCloneTarget picks a file are all probably written into the data folder with no regard for where that folder lives. If a user keeps the data folder under a home directory on the card or disk being recovered, every run scribbles onto the medium under examination.

I want one question asked in one place: does the data folder resolve to the scanned device? Every writer of the program's own state then consults that answer and quietly skips its write. I would rather do this than redirect the files somewhere else. Redirecting would surprise the user. It would also need a fallback location that might itself be on the wrong device. Refusing to run would be too harsh, since the scan reads the device without writing to it. Checking separately at each writer with its own path logic would drift apart over time, so a single predicate, which I'd expose as DataFolderOnScannedDevice, keeps the rule consistent.

The hard case is a scanned device that is an image file (kDeviceKindImageFile) rather than a block device. When that image is mounted through FUSE, the data folder's filesystem has no block device that matches the image path. The identity check therefore has to recognise the mount's backing file as the scanned image, not just compare device numbers. The crash path adds another constraint. The dump is written from a signal context, so the decision probably has to be made ahead of time in PrepareCrashReport and only read when the crash happens. A data folder that is changed, or a scan device that is set after that preparation, needs a look so the cached answer does not go stale.

The clone flow must keep working. Choosing a target elsewhere should still succeed, returning 1 in the test. Only the remembering of that path in the data folder has to be suppressed. The journal writer and the crash writer also need to report that they wrote nothing; for the crash dump I'd expect a size of zero.

The test needs root, /dev/fuse and fusefat, and skips otherwise. It makes a small FAT16 image and creates a home/unearth folder inside it. It then unmounts the image to record an md5 of it, remounts it and records the file tree. For two cases, the data folder inside the mount and the data folder elsewhere, it checks the predicate and whether the journal file exists after a run starts. For the on-device case it also drives a crash dump and a clone pick, then asserts that the tree is unchanged.

After unmounting, the image's md5 must equal the earlier digest. That catches writes that the tree listing would miss. The test restores the previous scan device, clears the data folder and resets the clone picker, so that later tests are unaffected.